Deleting an area or a node entry asks for confirmation through a small dedicated helper header that only wraps the general yes/no dialog. That extra layer adds a file and an indirection for little gain. The deletion prompts should keep behaving as they do now, refusing unless the user answers yes, without relying on that helper.

Today `AreaManager::remove` returns early when only the placeholder remains. When `confirm` is set, it calls `confirmDeletion(session, "delete this area? [y/N]")` and removes the area only if that call returns true. `NodeManager::remove` does the same with "delete this entry? [y/N]". The helper probably just puts a fixed first line in front of the message and forwards it to `askYesNo`. I'd rather each caller say that directly, so I call `askYesNo` with the lines "Are you sure you want to" and the existing question, a default of false, the box `{7, 25, 12, 55}`, and a final `false`, whose meaning I still need to check against the dialog's signature. I proceed only when the result is `Answer::Yes`, so any other answer still keeps the item.

Once the include goes from both managers, I need to check whether anything else uses `confirm_delete.h` before deleting it, and update the build list. The placeholder check, the `confirm` flag and setting `modified` after removal stay the same. A test should show that answering no or escaping leaves the area or entry in place and unmodified, and that answering yes removes it and marks the list as modified.